The expected-keys list in the enterIsReplacedInMailWindow test is written in a layout that the project's formatter would rewrite. The test should match the formatter's output so formatting checks pass and later diffs stay free of whitespace-only noise.

The test builds a QList<SyntheticKey> named expected. It has five entries: Control down, M down with ControlModifier and 0x32, M up, Control up, then Cancel down. Right now each entry is on its own line. The automatic formatter, probably clang-format with the project's settings, packs short brace-initializer elements into columns. It would put the first two entries on one line, the two release entries on the next, and leave Cancel alone with its trailing comma.

I am taking the formatter's layout as it is and not adding a comment or turning the formatter off for this block. The per-line layout gives little readability benefit, and exempting code would only cause drift later. The order and values of the entries stay exactly as they are, so QCOMPARE against platform.sentKeys checks the same sequence. No test behaviour changes. The point is that the formatting check stays quiet on this file.